Several places read the whole settings file just to learn whether X is authorized and switched on. Each does so by declaring five separate settings structs and spelling out the two-token emptiness check by hand. The command-line "account list" and "check" both decide whether X counts as on, and they must agree. Today that agreement depends on two hand-copied conditions staying identical. I want one shared way to read the settings into defaults and one shared definition of "X is on", so the commands cannot drift apart.

AccountList and Check each set up a TOptionsWindowState, TTokenPair, TBulletinOptions, TSendConditions and TPostingSettings, call ReadIni on them, and then test TwitterEnabled together with the two access tokens being non-empty. Check even has a comment saying it mirrors "account list", which admits the rule is duplicated. The same boilerplate appears in the running options core, in the X authorization code (as a private TSettings struct), in a benchmark, and in the user info page's token test. The cause is that ReadIni only takes references into caller-owned structs, with nothing shared that owns them by value.

I'll add a by-value TOptionsValues, with a Settings() method returning the reference bundle, and a ReadOptionsValues that starts from defaults and reads into them. I'll also give TTokenPair a Complete() method for "both tokens present". In this file I add a small XOn helper: TwitterEnabled and Tokens.Complete(). AccountList and Check both call it, so the on/off column and the set of sections checked come from one rule. AccountList still prints "authorized" from Complete() alone, separate from the switch. I could have kept the struct locals and only shared the condition, but the same read pattern recurs elsewhere. A value type lets authorization write back through WriteIni(&file, stored.Settings()) and replaces its private TSettings.

The other files move with this. ReloadAccounts, CreateTwitterBot, CurrentState, HasTokens, CheckX and the benchmark switch to Complete() or ReadOptionsValues. A test should pin that "account list" reports X on exactly when the switch is on and both tokens are non-empty. An empty secret with the switch on should show "off" and "not authorized". Check without sections should include X under the same conditions.